When a job's pump kind or system type is switched and the user then cancels the new kind's dialog, the job should stay exactly as it was. Going back to the old kind, its dialog should show and keep the values the job still holds. Separately, changing a node's kind, for example from in-line to pressure reducer and back, should not wipe the node's minor losses or a size change coded on it. At present the end-to-end tests never cancel a switch and never make that node round trip, so a job quietly altered by a cancel, or losses lost on a node, would go unnoticed. The wanted result is tests that pin all of this down.

Right now `cycle` enters each kind of `order` fresh, then moves one job along `order` by `choose`. At each step it computes and compares against the fresh job of that kind. `answer` always types each dialog's keys and presses OK; the only dialog it leaves is the one named in `leaving`, through Change or Cancel. No step ever cancels the new kind's dialog, so nothing checks what a cancel leaves behind. The node helper, `makeNode`, lives only inside the system-type test, is tied to station 500 and cannot change a pipe.

A cancelled switch has to put back everything: the working tables and the job settings. The old kind's dialog then has to accept what it shows without retyping. The support comparison used to skip tables that a store would not keep for the job's kind. That means rows left over from another kind were invisible to it. It now reads every working table, and it reports fields that appear as well as fields that change. That makes "same as before" a real check. Node kind changes now keep K1, K2 and K3, and I want an end-to-end case where that matters to the answer.

Rather than write a separate test, I fold the cancelled attempt into `cycle`. That way every transition in every order string gets it. Before each step I take the stored answer and set `cancelling` to the new kind's dialog, which each test supplies through a new `dialogOf`. I call `choose`, then clear `cancelling`. I expect `Tul->WasCancelled` and the stored answer unchanged. Then I choose the previous kind with `untyped` set, so its dialog takes OK on what it shows. If I typed the keys again, I would hide any value the cancel had lost. I check that this dialog was actually shown, compute, and compare again. After that the step proceeds as before. In `answer`, the `leaving` branch still comes first, then the `cancelling` check, then the keys, which are skipped while untyped.

There are some edge cases. Pressing SelSystemEditBtn through the driver may not behave like a real click once focus sits elsewhere after a cancel, so I click it directly. The system-type cycle gains a pressure tank kind, A. It shares P's radio item and differs only in `target`, so `choose` maps A to P and sets `target` each time. The order string grows with A transitions. A dialog that takes OK on shown values needs every field it checks to hold something acceptable. The propeller and booster answers therefore probably need OvcDbNumericField6 given 80, and the pressure tank dialog gets its own keys.

I pull `makeNode` out into a fixture method, `editNode`, that takes a station and an optional pipe. With a pipe, it presses PipeRchSpdBtn, picks the pipe in the getter with ShowAllBtn, and confirms the size-change dialog. In the support files I add `ExpectSameAsBefore`. Alongside this, the system-type unit test now expects the gated and trickle tables to be open or closed as they were, and the node-type tests now expect losses kept.

The new case in the pressure-from-a-main test pins the node round trip. Job Brown finds pressure at a main for 700 gpm, with 4 in PVC to 13+00 and 6 in SDR 26 beyond. The expected result is 146.32 psi, with K1 at -4 on the node at 13+00. I store that answer, make the node a reducer at 3 psi, then make it in line again. The label and the stored job should match the first in-line answer.